Several test files each carry their own hand-copied raw-string heat-equation model, the same u_t = D u_xx from sin(pi x) with zero boundaries. They differ only in how many fitting functions they have, what those are named, and whether an extra function follows. This duplication makes the copies drift and makes any change to the model tedious and error-prone. The tests should build this model from one shared place, with the number of fitting functions and any extra functions as the only variations.

In this file, HEAT_MODEL is a raw-string model with one fitting function named F. Two tests edit it textually with with_line. "one function too many" inserts a function G after the line "      F = U\n". AWorkArrayTooSmallEndsTheRun inserts F2 after the same line. Other test files hold near-identical copies. One has F1 and F2, one has an inline model with a single F, and one has F1, F2 and then G = 2*U. I want a single helper in the shared test support, heat_model(fits, more). It emits the common header, then F1..Ffits each equal to U, then the `more` text, then the END line.

Using the helper here changes the single fitting function's name from F to F1, because the helper numbers every fit. That matters for the with_line anchors. Both tests search for "      F = U\n", which would no longer exist, so both anchors must become "      F1 = U\n". The other anchors, "UXX, X, T" and "      UT = D*UXX", stay valid because the header text is unchanged. I could pass the extra G or F2 as `more` instead of using with_line. But keeping with_line confines the change to the anchors, and these cases are about editing an otherwise valid model.

The main risk is that a run depends on the fitting function being called F. Probably it doesn't, since two of the other copies already use F1, but that still needs a look. The ModelLoadErrors expectations, ERROR 51 and ERROR 52, and the status 1 for the small work array should come out the same, which confirms the inserts still land.